The read-batch route parses whatever request body it receives before checking anything about it. A very large or very deeply nested body is costly to parse, even though a real batch of up to 32 reads only needs a few kilobytes and a shallow shape. The route should refuse an oversized body before parsing it, answering 413 with "read batch body over 8192 bytes". It should refuse a body nested deeper than a batch with 400 and "json nested too deep". Legitimate batches, including generously spaced ones, must keep working.

Today the read-batch handler rejects an empty body and then hands everything else to nlohmann::json::parse with no callback. It only looks at the shape afterwards: is it an object, does it have a reads array. So the whole cost of parsing is paid up front, for a body of any size and any depth. The legitimate structure is tiny by comparison. It is an object holding a reads array of small objects with an address and a size, at most 32 of them.

I plan two limits. The first is a byte cap checked before parsing. At 8192 bytes it leaves ample room for 32 reads plus whitespace, and it returns a new 413 status with its own message, so anything large never reaches the parser. A size cap alone still lets a body a few kilobytes long nest brackets far deeper than a batch ever does. So I also pass a parser callback that watches object_start and array_start events. It marks the body as too deep once the depth reaches kMaxReadBatchNesting, set to 3, and returns false to stop keeping that value. That allows the outer object, the reads array and each read object, and nothing inside a read. A flag reports the depth problem with its own message rather than the generic "invalid json body". Checking depth only after a normal parse would defeat the point.

The test should pin down four cases. About 1 MB of valid reads gets 413, as does about 1 MB of brackets. A small body with a member nested 600 deep gets 400 with "json nested too deep". A spaced-out batch of 32 reads of 4096 bytes each still returns 200 with 32 entries, which shows the cap leaves room for whitespace.